Setting the listener context a second time on a participant only swaps the pointer. The new listener never learns about participants, endpoints or monitored entities that were already discovered. Setting the context again should replay everything currently known, so that a replacement listener starts from a complete picture.

Today SetListenerContext stores the context under m_mutex, marks m_contextSet, and notifies m_contextCv. The dispatcher thread waits for the first setting, then only forwards new samples from the builtin and monitoring readers. A later call changes where callbacks go, but nothing already delivered is announced again. A listener attached late therefore sees only what changes from then on. I want the second and later settings to raise a request the dispatcher thread can consume. An atomic flag set inside the lock when m_contextSet is already true does this, and an exchange(false) accessor lets the dispatcher take it exactly once per request.

I prefer this to having SetListenerContext call the callbacks itself. The dispatcher owns the readers, the cache and the waitset, so the replay belongs on that thread. The guard condition probably also needs triggering so the replay is not delayed until the timeout.

There is one edge case. The first setting never sets the flag, but the dispatcher still clears it once at start so that a stray request cannot cause a duplicate announcement. Several quick re-settings should collapse into one replay.

A test should set the context twice and check two things: the second listener receives every known participant and endpoint once, and the first setting produces no duplicates.